The program keeps its run-wide settings in loose globals: the disclaimer link, the update values, and what is saved from the contact fields. Each window reaches for these on its own, so nothing clearly owns them. The application should own this state for the run and hand it to its windows. Saving the contact fields should then write from that state.

Today the main window calls ui::saveChangedFields() with no argument in three places. The first is contactFieldLeft, which fires when focus leaves a field. The second is keepAddressAsTyped, right after ReplaceHTML(false). The third is saveFieldBeingEdited, for a focused contact entry or a company-tab text field. The save therefore reads whatever globals it uses. App now holds a ui::AppState and passes it into MainWindow::instance(state_), so the window has a state_ member, and readPrefs and writePrefs take that state.

In all three places I pass state_ into saveChangedFields. The save then uses the same object that readPrefs filled, instead of keeping one global path alongside the new one. The calls stay where they are, so when saving happens does not change: on focus loss, after the address is kept, and for the focused field. Any other callers of saveChangedFields still need a look, because the signature change breaks them. A test should check that leaving a field writes through the state handed to the window, and that the value comes back at the next readPrefs.